Checking a ship script before saving uses far more memory than it should when the script makes a very large number of calls. Every recorded call is kept once in the reading, and the save check then builds another full text copy of each call just to compare the script before and after an edit. While the call list grows it can also be held twice. For a large script this can exhaust memory. The check should give exactly the same verdicts and messages as now, without holding a second copy of every call or of the call list.

Right now `EntriesOf` walks the reading's calls and, for each entry, pushes `CallText(c)` into a vector of strings. `SameMeaning` compares those vectors, and `Describe` walks them to find the first differing call and quote it. So every call's text exists a second time, fully formatted, for each reading compared. Since a check compares two readings, that cost is paid twice. On the reading side, `calls` is a `std::vector<Call>`. It copies everything when it reallocates, and the `shrink_to_fit` in `ReadMain` briefly holds the list twice as well.

The entry doesn't need its own text. It can hold `const Call*` into the reading and compare calls in place. I'll add a `SameCall` helper that matches the name, the number of arguments and each argument's `text`. That should be what equal `CallText` strings meant, but I'll check `CallText` to confirm it is built only from the name and the argument texts. `SameMeaning` then uses `std::equal` with the four-iterator form. That form handles lists of different lengths, which the old vector `==` also did. `Describe` keeps its logic and its messages: the same prefix walk, then `CallText` only on the one or two calls it actually quotes. Its empty fallback becomes a vector of pointers.

Holding pointers means the calls must not move. That is why `Reading::calls` becomes a `std::deque<Call>`. It grows in blocks without relocating existing elements or copying the whole list. The `shrink_to_fit` call in `ReadMain` goes, since it no longer applies. Other code that indexes or iterates `calls` should still compile against a deque, but anything that takes `.data()` or assumes contiguous storage needs a look. I also need to confirm that every caller of `EntriesOf` keeps the `Reading` alive, and unmodified, for as long as the entries are used. Otherwise the pointers would dangle.

Tests should pin down that verdicts and messages stay byte-for-byte the same in several cases. These include identical call sequences, calls with the same name but different argument counts or texts, and one list being a prefix of the other, covering both "would be dropped" and "would be added". A key entry with no calls must still compare equal. A script with a very large number of calls should read and compare without the earlier memory growth.